A device script may read the lock files, both the installation's and the one in TMPDIR, like any other file in the device places. It may also copy them elsewhere. Nothing stops a script from copying another file over a lock file, though. That puts a new file under the lock's name, and a second program could then lock it, so two programs could claim the same working folder. Copying over a lock file should be refused, and the existing lock file should stay in place unchanged.

The test ClaimsHoldWhateverAScriptReadsOfTheLockFiles drives the fixture device FILES_LAB. Its file functions run on the lock file paths: a digest of the empty lock file, and a copy from the lock file to html + "/copy.lock". Both succeed, and the claims still hold. The test covers reads only. The script side probably accepts a copy whose destination is a lock file, because it treats a lock file like any other path. A copy that replaces the file gives a new inode under the lock's name. The lock this program holds stays on the old, unlinked inode, so another program can lock the new file. The file functions need to refuse a write onto either lock file, and the copy call should return false. That guard belongs in the script file-function code, which still needs a look to find where destinations are checked.

Comparing the file's contents would not catch a replacement, because a lock file is empty and a fresh copy of an empty file looks identical. The inode is what matters. I will add a small helper, InodeOf. It calls lstat on the path itself so a symlink is not followed, and it returns 0 when nothing is there. That way a removed lock file also shows up as a change.

The test gets a new name that covers more than reads: ClaimsHoldWhateverAScriptDoesWithTheLockFiles. Its comment will say scripts may read the lock files but never write over them. For each lock file, after the existing copy-from step, the test records the inode and copies html + "/copy.lock" over the lock file. It expects "[false]" and an unchanged inode. The cleanup of copy.lock stays after these steps, and sys/stat.h has to be included for lstat.